The trust check runs every two seconds, and today it starts a full copy of the program, which loads the whole toolkit each time. That makes the recurring check needlessly expensive. It should run as cheaply as possible whenever a small dedicated check executable is installed beside the program. It should still work when that executable is missing.

Right now the Linux platform builds `LinuxProcesses::Options` with only the instance lock, so there is nowhere to name a separate checker and every trust check re-spawns the program. I'm adding an optional `trustCheck` path to the options, plus a helper that finds sashwright-trust-check beside the running executable and returns it only if it is there and may be run. `processOptions` fills the option from that helper. When the helper finds nothing, `spawnTrustCheck` falls back to starting a copy of the program, so builds without the extra binary keep working. I'm routing both spawns through one private `spawn` helper so they share the exit reporting. I'm not adding a flag or an environment setting, because a sibling file needs no configuration.

A light checker can't link the X11 connection class, so I'm moving the window-manager probe into a small `X11WindowManagerCheck` unit that both binaries can use. `displayIsUsable` then calls `windowManagerRunsOn`, passing null for an empty display string so the default display is used. That mapping is the first thing I want tests to cover, together with the case where the executable is missing or cannot be run, which must fall back to spawning self.